The asynchronous ASIO driver's settings thread stops listening for good as soon as one of its wait handles stops working, for example when other code in the host process closes a handle that belongs to the driver. The presence marker is then cleared, so changes made in the control panel afterwards are silently ignored until the driver is reloaded. The thread should keep following the panel through such failures, still stop promptly when the driver shuts down, and not miss a change that arrived meanwhile. Also, a device chosen in the panel while the host holds buffers should be switched to once the host releases them.

Today SettingsThread sets the marker event and waits on two handles, the stop event and the change event, with no timeout. A stop signal ends the loop. A change signal calls OnSettingsChanged inside a catch-all. A WAIT_FAILED result breaks out of the loop on purpose, so that dead handles do not make it spin. After the loop the marker is reset. Because the marker is what tells the control panel that a driver is listening, one closed handle quietly ends the driver's tracking of settings for the rest of the session. The handles can be closed from outside the driver because a host process shares one handle table, and a careless or buggy component can close a handle it does not own.

I want a failed wait to lead to recovery, not an exit. Three things can be broken: the change event, the stop event, or both. For the change event I can get a working handle again by its name, OVM_SETTINGS_CHANGED_EVENT_NAME, through CreateEventW. If the control panel or another holder still has the event, this opens it. If the lost handle was the last one, this creates it again, and it must again be auto-reset so it behaves as before. I keep that handle separately as reopened, close it before replacing it, close it on exit, and fall back to m_SettingsEvents[1] if creation fails. In that case the next wait fails again and the loop just retries. The stop event cannot be recovered that way, because it is the driver's own unnamed signal. So I add an atomic stop flag, m_SettingsStop, which is tested after every wait. Once the stop event no longer answers, I wait on the change event alone with a timeout of SettingsRetryMs, so the flag is looked at regularly. The code that stops the thread needs a look to make sure it sets the flag together with signalling the event. I also map a signalled change from the single-handle wait to the same index the two-handle wait would give, so the rest of the loop stays the same.

A failure can hide a lost signal. So on the first failure of a run I compare the settings at once. A failing flag keeps this from repeating on every retry, and any working wait clears the flag. Between retries I probe each handle with a zero wait to tell which one broke. If the stop event is actually signalled there, the loop ends. Otherwise Sleep(SettingsRetryMs) paces the loop so it cannot spin. I move the try/catch call into CompareSettings, because it is now called from two places.

Some edge cases: the flag check also applies when a change was signalled, so shutdown wins over a late change. A timeout in the fallback mode counts as a working wait and clears failing. The marker handle itself is still used as-is. The thread also calls MarkDriverThread first, so that a host calling back into the driver from this thread never waits for the driver's own teardown.

Separately, OnSettingsChanged with host buffers stores the new rate and asks for a reset, but it does nothing for a changed device. I set m_ReselectPending when the device bit is in the mask. The buffer disposal code then has to open the panel's device before the host asks for channels again; that part has to be checked.

Tests should close the change handle from another thread and show that the thread stays alive, the marker stays set, and a later signal by name is handled. They should close the stop event and show that shutdown through the flag finishes within a few retry periods. They should check that a failure triggers one immediate comparison. Finally, a device change made while buffers exist should set the reselect and request a reset.